The engine manager carries all of the device-tracking state and logic inline: the device list, the selected device and refreshing. That makes it large and hard to test in isolation. Device following should be its own part of the engine, with the manager reading the selection through it, and behaviour should stay unchanged.

Today the manager holds `devices_` and `selectedDevice_` as its own members. Its refresh, list-application and selection code lives in the device source file. I'm moving that into a separate DeviceTracking object that owns the list, the selection, the refresh task and the hardware listener. The manager implements its Host interface and forwards `devices()`, `selectedDevice()`, `refreshDevices()` and `deviceListChanged()` to it. Once the members are gone, every direct read of `selectedDevice_` breaks. So `deviceSettingsChanged` has to read through `selectedDevice()` for both the early return and the device id. The same goes for configuration-change handling, `rediscover`, and `restartOn`, which now calls the tracker's `setSelected`.

I'm going through the accessor rather than keeping a cached copy in the manager, so there is one source of truth. The guard is unchanged: if the engine isn't running or nothing is selected, the method returns early. Otherwise it cancels the pending task and captures the id by value before the coroutine starts. That matters because the selection can change while `bufferFrameSize` runs detached. A test should check that a settings change is ignored when nothing is selected. It should also check that a change while running queries the currently tracked device.